The command-line test fixtures build a league on disk, then close the competition before the CLI is run against it. Today they ignore whether that close (and other setup writes) succeeded. A failed close lets the test go on against half-written files and fail later for an unrelated-looking reason. Setup failures should stop the test at the point where they happen.

In the draw CLI tests, the fixture setup and two individual tests call env.db.CloseCompetition() and drop its result. The close probably flushes the competition's files before RunIn starts a separate CLI process that reads them. If the close fails, the test carries on, and the CLI then reports something confusing, such as a refused draw or missing placeholder matches. That failure is far from its real cause. Since CloseCompetition returns a value that ASSERT_TRUE can check, I wrap each call in ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a failed close is worth running. The setup code already checks addCompetition with ASSERT_EQ, so this matches the existing style.

Other CLI test files have the same gap. The reports, forms, game register, results, league, exchange, import, mail and calendar tests need the same treatment for CloseCompetition, ShutDown, UpdateKV, UpdateKlass, PutGame and GameEdit::SetTeam inside the editor lambdas. In the lambdas, ASSERT_TRUE only returns from the lambda itself. Still, the failure gets recorded, which is the point. Where a SetTeam call sits after an if, I brace the body so the macro expands cleanly. Nothing about the tests' expected CLI output changes, so the existing assertions on status and output stay as they are.